When the database server refuses the program's password, for example because the SYSDBA password was changed on the server, starting the program should report that once, as an error that says the password was refused. It should not produce one message for every start-up step that needs the database. A single clear message tells the user what is wrong, while a pile of repeated errors buries the cause.

The start-up path in TMainForm probably runs several steps that each open or use the database, and each one can report its own connection failure. I still need to check where the first refusal is caught and whether later steps go on anyway. That failure has to end start-up's use of the database, and its message has to mention the password rather than being a generic connection error. The test next to this one, which checks that a server that is down is reported at once, suggests there is already a single-report path for one kind of failure. A refused password should probably follow the same path instead of having each step suppress its own message.

The test should reproduce this end to end. In its own scope, so that connection closes, it changes SYSDBA's password on the test server using the Srp plugin. It then creates a program folder whose saved options point DataLocation at that server, and builds TMainForm with a FakePrompter and a FakeClock. It should require exactly one prompter message, with the Error icon, whose text contains "password" in any case, and it should print that text if the check fails. The test needs app/main.h included to reach TMainForm.